When an interrupt (SIGINT, SIGTERM, SIGHUP, or Ctrl-C on Windows) arrives just after a replacement's temporary file is created but before it is registered for cleanup, the temporary is left on disk. That window should close, so an interrupted run never leaves stray temporaries behind.

Today FileReplacement::Open calls CreateTemporary and only afterwards calls removal_.Set on the temporary. The interrupt handler removes only files registered in its slots, so a signal landing between those two steps ends the process with the temporary still there. I can't just register the name before creating it: if the interrupt comes first, the handler could unlink a file of that name that isn't ours. The two steps have to happen as one. I'll add a scoped guard to this header that defers the interrupt for as long as it lives. On POSIX it blocks the three signals with pthread_sigmask on the calling thread and restores the saved mask in its destructor, so a pending signal is delivered right there. On Windows the console handler runs on its own thread, so a signal mask does nothing there; instead a live-count is kept and RemoveRegisteredFiles spins until it reaches zero.

Open wraps creation, registration, and the test hook in this guard and moves removal_.Set inside it. For testing I'll add a hook that fires after the temporary exists and before registration. A test should raise an interrupt from that hook and check that no temporary survives.